Step 11 of run_main, the directives step, does nothing today. Loaded directives never suppress, escalate, de-escalate or annotate findings, and the directive report stays empty. Directives should act on findings before filtering and ordering, and the report should show what each directive matched.

Right now run_main builds findings with run_pipeline, then declares an empty directive_report and discards origins with a void cast. So directive_list and the directive origins are loaded and never used. The directives module already has stage_directives, which applies matches in place by suppressing, shifting severity and adding notes, and which returns the MatchLists. Its header and those of the infer and report_entries modules still need including. I'll call stage_directives on findings with directive_list and cli.repo_root. Then I'll pass the lists, together with the list and the origins, to build_directive_report.

It has to run before keep_errors_only and the ordering step. Severity changes and suppression must be in place before filtering happens. I'll wrap it in timed_stage("directives", ...) so it gets timed like the other stages. Tests should cover three things. A Suppress directive removes a finding. Escalate and DeEscalate move severity, with clamping at the ends. A report entry lists the matched findings for each directive.